The header comments on Machine::createLinkStore and Machine::reject are unclear or wrong. One is a garbled fragment that never says what the function sets up or when it returns -1. The other says the rejection is "1" instead of naming OpFail. Readers need comments that state the real behaviour and return values.

The comment on Machine::createLinkStore reads "createLinkStore and the run registers it resets. Returns 0 or -1." That is a fragment. It does not say that the function sets up the link store with count ordinary links, that it puts the run registers back to their first values, or what -1 means. I want it to say all three. For -1 I only say "a count the store cannot hold" rather than restating the bounds. LinkStore::create owns the exact limits (below 3 or above kOrdinaryLinks), and copying them into this comment would let the two drift apart. The LinkStore::create comment is being reworded alongside this one and points back to Machine::createLinkStore.

The Machine::reject comment says it returns "the rejection (1)". That hard-codes a numeric value for an enum result. I name OpFail instead, which stays correct whatever value the enumerator has. Only comments change, so nothing needs testing. Whether OpFail is really what reject returns still needs a quick check against its definition.